The expression parser does not build with C++ libraries that lack floating-point from_chars, such as LLVM 14's libc++ and the one used for the WebAssembly build. Number literals in formulas still need to be read the same way everywhere: correctly rounded, independent of locale, and with overflow giving infinity and underflow giving zero. The parser should compile and behave correctly on those toolchains too.

Right now the number tokenizer calls std::from_chars directly on the digit span to fill token.value, and if that call reports an error it copies the span into a std::string and hands it to strtod, so an overflow or underflow ends up as infinity or zero. The direct call is the problem. Libraries that don't provide from_chars for double fail at compile time, whatever the fallback does at runtime. I'll move the conversion into a small static helper and only compile the from_chars branch when __cpp_lib_to_chars is defined. Otherwise the helper always goes to strtod. A hand-written decimal reader wouldn't do here, because correct rounding is exactly what we'd be giving up.

The strtod path is acceptable because, as far as I know, the WebAssembly build's C library is musl, whose strtod rounds correctly. It reads '.' in the "C" locale, and I believe the program never leaves that locale, though I should confirm that. Overflow and underflow still produce infinity or zero on either path. token.integer and the imaginary-suffix check stay as they are. Tests should cover literals that need correct rounding, like 0.1, plus a long mantissa, an exponent large enough to overflow to infinity, and one small enough to underflow to zero. They should run on a build with from_chars and on one without it.